Exported PSD files are far larger than they need to be. Every layer channel, every mask and the flattened composite are stored uncompressed, so a document of flat colour areas, transparent regions or masks costs as many bytes as pure noise. I want these files to shrink: channels with repeated bytes should use the PackBits compression PSD supports. Channels that would grow, such as noise, should stay uncompressed, so no file gets bigger. Our own reader, ImageMagick and Pillow must still read the result, with the same layers, names and composite.

Today every channel goes out with the two-byte raw compression marker followed by the plane. `write_plane` copies byte `byte` of each pixel into a band buffer, a band of rows at a time, and hands each band to the sink. Because the size of a raw channel is known in advance, `layer_record` writes each channel's length as width times height plus 2 straight into the header. The composite is written the same way, as one raw marker and then the three planes. Nothing is ever compressed, which is why flat documents come out so large.

I'll add PackBits per row. A run of three or more equal bytes, up to 128, becomes a control byte 257 − run followed by the value. Anything else becomes a literal stretch of at most 128 bytes, with control byte length − 1, and the stretch ends where a run of three starts. Compressing every channel unconditionally would be simpler, but noise grows slightly under PackBits. So for each block I compare the packed size against the raw size: the packed size counts a 16-bit length per row and the packed rows. I pick PackBits only when it is strictly smaller, otherwise raw. That keeps the promise that no file gets larger.

I don't want to hold whole compressed channels in memory, so the packing takes two passes. The first pass computes only the row lengths, by calling the packer with a null output, in parallel over rows. Those lengths decide raw versus packed and form the length table that PSD puts right after the compression kind. The second pass fills the existing reusable buffer with as many rows as fit. Since the offset of each row is known from the lengths, the rows can be extracted and packed in parallel into their own slots before each write. A row bigger than the buffer still goes out alone, with the buffer grown to hold it. Extracting a plane's row will live in a small plane type, so raw and packed writing share one path. The composite is a single block: one compression kind and one length table covering every row of all three planes in order, which is what the PSD layout expects. Each layer channel is its own block.

Channel lengths in the layer records are no longer known when the header is built. `layer_record` will reserve the four bytes for each length, using `grow`, and record their offsets within the header. After each channel is written, I patch its byte count at `head_at` plus that offset through `sink.patch`. The order of length fields must match the order in which channels are written: red, green, blue, alpha, then the mask if present. The existing odd-length padding of the layer info stays as it is.

Edge cases need care. A plane with no rows writes just the raw kind. A plane of zero width but some rows also picks raw, because the packed table alone already costs more than nothing. Row lengths are stored in 16 bits, so very wide rows could overflow them. I still need to look at whether `check_side` bounds the width enough for that.

For tests, the layout test pins exact sizes. The 10×10 background's colour channels stay at 102 bytes. The opaque 10×10 background's alpha becomes 2 + 2·10 + 2·10 = 42 bytes: the kind, ten row lengths and ten two-byte runs. The expected channel total has to change to match. A new test should build a document with flat areas, a half-transparent layer and a noise layer. It should check that the file is under a tenth of the raw size, that our reader returns the same layers, and that ImageMagick and Pillow, when present, read the same composite.